Today a composed message can only be sent at once. There is no way to hold it and have it go out later. Users want to queue a message for a chosen time. The queue should survive restarts and profile switches, the same way contacts and groups do.

The context class TNKontext owns the per-profile stores: setup, contacts, groups, archive and so on. Each is held as a unique_ptr and created in the constructor. Contacts and groups are read in Spust and NactiProfil when global->UlozitKontakty is set. Each store also has a save method that reports through Ohlas. To hold messages for later sending, the context needs one more store beside the groups. It should follow the same rule as contacts and live in the contacts folder, so I add a fronta member and a forward declaration for it.

I also add UlozFrontu. It returns true at once when contacts are not being saved, just as UlozSkupiny does. The queue page changes the queue and writes it right away, so a separate save entry point fits better than folding it into UlozKontakty. UlozVse should still include it, though. The store also has to be reset on a profile switch and destroyed before the groups in the destructor.

A test should check these cases:
- a queue written under one profile does not leak into another after NactiProfil;
- nothing is written when UlozitKontakty is off.